In the renderer scene, two things need fixing. First, a texture bound on unit 1 without coordinate generation gets no per-vertex coordinates from the object lists. It should be mapped exactly as unit 0 is, using the same coordinates from the mesh. Second, the per-object trace records are written only for the first frame. When pictures are taken at later frames with --shot, the module's camera may differ there, so the traced objects don't match the pictures. Objects should be traced in every frame that has a shot, and in the first frame only when no shots are requested.

Today compileObject records one interleaved client array into a display list. It sets glVertexPointer, glTexCoordPointer and glNormalPointer and then calls glDrawArrays. glTexCoordPointer applies only to the currently active client texture unit, which is unit 0, and unit 1's texture coordinate array is probably never enabled. A renderer-scene module that binds a texture on unit 1 without texgen therefore samples from whatever current coordinate unit 1 has. The host should feed the same uv array to both units, because the scene promises one coordinate array for units 0 and 1.

To do that I need glClientActiveTexture. On Windows it is an extension entry point, so I load it through wglGetProcAddress in main, only for Scene::kRenderer. If it is missing, I fail with kExitGraphics and a clear message. I also enable GL_TEXTURE_COORD_ARRAY on unit 1 once, and switch the active client unit back to unit 0 afterwards. I keep the pointer in a global, g_clientActiveTexture. compileObject is also handed to the scene through sceneCalls.compileObject, and its signature should stay as it is. Inside the list I set unit 1's pointer between two switches and end back on unit 0, so the list leaves the active client unit unchanged. Other scenes keep the null pointer and compile exactly as before. Client array data is captured when glDrawArrays is compiled, so pointing both units at &mesh[0].uv is fine.

For tracing, drawMain passes frame == 0 && g_trace != nullptr to drawRendererScene. Instead I check whether any ShotRequest in h.opt.shots has this frame. Tracing then happens when g_trace is set and either this frame has a shot, or there are no shots and this is frame 0. With several shots there are several sets of object records, one per shot frame. The format comment describing the object record has to say "in every frame with a --shot (else the first)".

A test should pin down several things. A unit-1 texture without texgen must render the same as on unit 0. Object records must appear only for shot frames, and for frame 0 alone when there are no shots. With no trace file, nothing changes.